The chart search code repeats the same logic in several places, and the copies have drifted. Rule input sources are matched by bare numbers. The chart input is built by hand in the slot-mask path. The memo key arithmetic is written out twice. The "both genders alike" shortcut is written three ways: globally in one place, per criterion in another, and through a separate walk in a third. Whether a day is known to be empty is also decided by two passes over the memo. I want one consistent rule for each of these, with search results unchanged, so later edits cannot leave the copies disagreeing.

Today `source_dependencies` switches on the raw `source` byte, with cases 0 to 29 and a `default` that returns 0. Nothing ties those numbers to the input sources they stand for, and the `default` stops the compiler from reporting a source that has no case. I will cast to `RuleInputSource` and name each enumerator. I will drop the `default` and put `return 0` after the switch, so a byte outside the enum still gets no dependencies but a missing enumerator draws a switch warning. Each case has to map to the same bit set as before. The hour branches still return 0, and bureau, ziwei and tianfu still return `anchors`.

The slot-mask loop builds a `ChartInput` once and then patches the hour pillars and four anchor fields on every slot. `compute_anchors` builds the same struct field by field. A shared `chart_input_of(solar, lunar, anchors)` next to `compute_anchors` lets both build it the same way. The loop then reads the year stem straight from `facts`, and it constructs the input per slot after writing the hour into `facts`. That copies a small struct per slot, which I accept for having a single definition.

The dense/sparse key is `gender * gender_stride` plus the sum of component values times strides. It is duplicated in `known_mask` and in the mask lookup, so I will give it one static helper. The gender shortcut is harder. The per-day mask loop copies `masks[1] = masks[0]` when both genders are requested and no criterion reads gender. `known_empty_days` instead skips gender 1 per plan using `plan.reads_gender`. `day_known_empty` walks every gender and breaks on the global `reads_gender`. I will settle on the global rule in one helper. It returns the requested genders, or only gender 0 when both are asked for and nothing reads gender. This means that once any criterion reads gender, plans that do not read it are also checked for gender 1. Their gender stride is probably 0, so those lookups land on the same entry. That still needs a look.

`known_empty_days` first looks for a single plan whose mask is known to be zero in every variant and gender, and returns `days_keeping` for its fact groups. Otherwise it calls `day_known_empty`, which queries every plan again to intersect masks. I will merge the two into one pass. It fills an open-mask array per gender and variant while checking each plan for failure. After that pass it returns 1 if every requested array entry is zero. It returns 0 as soon as any mask is unknown. The old code went on past an unknown plan and could still find a later plan that fails outright. The new version gives up that long skip in exchange for a simpler pass. The answer stays conservative, because 0 only means the caller computes the entry, and it shortens the walk when an early entry is missing.

In the per-day loop I will copy gender 0's masks to gender 1 only after the early "nothing here" return, when the helper narrowed the genders. That is the only case where slot 1 stays unset. When all masks are empty the copy is not needed.

Tests should pin down several things. Every enumerator must map to the same dependency bits as its old number. Searches with genders 1, 2 and 3 must give identical results, both with and without a gender-reading criterion. The empty-day skips must never skip a day that holds a matching double hour. A day fully excluded by the intersection of criteria must be counted as one known-empty day.